Painting the canvas frame is slower than it should be, mostly after zooming or panning. New stone sprites are drawn in a worker pass of their own, separate from the layer repaints that happen in the same frame. All stones are then blended into the frame on one thread. And every new sprite atlas is built in fresh memory, even though atlases of the same size were just dropped. The stone cache should let its sprite work share the frame's single parallel pass, and let its blending be split across rows. It should also reuse memory from dropped atlases. The output must stay pixel-identical.

Today `StoneSprites::blend` records a placement and notes any cells its atlas still lacks in `missing_`. `flush` calls `drawMissingCells`. That function sorts `missing_` by atlas and draws textured atlases directly, since pixmaps belong to this thread. It cuts disc cells into runs of `kRunCells` and hands them to `paint_workers::run` as their own parallel pass. Then it blends every placement into the frame over the whole `clip_`, on the calling thread, and clears the placements. `endFrame` flushes before trimming atlases. So the stone sprites get one worker pass, and the layer caches repaint in another. The blend, which touches every stone row, is serial.

I want the disc-sprite work to become tasks the caller can add to a shared `paint_workers::Batch`. The render widget would then collect layer repaints and sprite drawing together and run them once. So `drawMissingCells` becomes `drawSprites(batch)`. It still draws textured cells right away and pushes one lambda per run for disc cells. Each lambda wraps the atlas bits in a `QImage` of its own, exactly as the old run callback did. The lambdas hold raw pointers into the cell list, so that list must outlive the batch. For that reason I swap `missing_` into a member `drawing_` rather than sort a local. `drawing_` is cleared at the start of the next `drawSprites` and in `endFrame`. The caller has to run the batch before calling `drawSprites` again, or before `blendRecorded` blends stones that depend on the new cells. I document that contract in the header.

Blending gets split out as `blendRecorded(from, to, top, bottom)`. It intersects `clip_` with the row band and passes that narrower rect to `blendInto`. Different bands write disjoint frame rows, so they can run concurrently. Within a band, placements still go in order, which keeps overlap results identical. `recorded()` exposes the count. `flush` remains for simple callers. It builds its own batch, runs it, and blends only placements from `blended_` onwards, so repeated flushes never blend a stone twice. `endFrame` no longer blends anything. It just forgets placements and resets `blended_`. Every caller that relied on `endFrame` flushing now needs a look. The new frame composition in the render widget presumably does its own banded blending. Any other users of `endFrame` must flush first.

For atlas memory, the cost of a fresh atlas is mostly first-touch page faults. When `endFrame` drops unused atlases, I keep their images in `spares_`, up to `kBudgetBytes / 8` in total. `atlasFor` takes a spare whose width equals `side` (atlases are square) before allocating. The existing memset still clears it, so stale pixels cannot leak in. `bytes_` still counts the atlas in the same way. Spare bytes are tracked separately in `spareBytes_` and released in `clear`. I could have pooled by exact byte size or kept every dropped image. But a width match is enough for square ARGB32 images, and the cap keeps the pool from growing without limit. The erase predicate now takes the entry by non-const reference so the image can be moved out.

With the shared batch, `paint_workers.h` moves to the header, which now names `paint_workers::Batch`. Edge cases: an empty `missing_` returns early, but only after clearing `drawing_`. A band that misses the clip returns at once. Textured cells are drawn immediately, so a texture pixmap must stay valid only until its sprite is drawn, not until a later flush.

Tests should pin these down. A frame composed through batch, banded `blendRecorded` and `endFrame` must match, pixel for pixel, the old single `flush`. That includes overlapping stones split across band boundaries. Calling `flush` twice must not double-blend. `endFrame` alone must leave the frame untouched. An atlas rebuilt after being dropped must come out fully transparent except for its drawn cells.